The long reliability check (run by scripts/test --long) does two things: it hard-kills the real zettlor during saves, and it checks that notes survive a full disk. The full-disk part must mount a small tmpfs in a private mount namespace. Most runs lack the privileges for that, so the test usually just skips. It also moves the whole test process into its own namespace before anything else runs. I want the long check to cover only the kills during saves, with nothing in it that depends on mount privileges. A check that quietly skips most of the time gives false confidence.

Today `main` calls `unshare(CLONE_NEWNS)` and remounts `/` as recursively private before it constructs `QCoreApplication`. It has to do this first because `unshare` refuses once the process has threads. If either call fails, the reason goes into the global `mountProblem`. `fullDiskKeepsNotesUntilSpaceReturns` skips when `mountProblem` is set. It also skips when its own `mount` of a 256k tmpfs onto "small disk" fails. Otherwise it starts the program on that disk and fills the disk with a `filler` file. It then sends a note over UDP and waits for "note file not written" to appear twice in the error output, once for the received note and once after a drag. Finally it removes the filler, stops the program, and checks that both notes ended up on disk.

The test needs the right to mount, which ordinary developer machines and most CI runners do not grant. So in practice it is a skip with a message, and the price is that every run of the long check tries to move into a separate mount namespace for no benefit to the kill test. That global side effect at process start also makes the program harder to reason about. If anything ever creates a thread before `main`'s first lines, the namespace setup fails silently into a skip.

I considered keeping the test and making it work unprivileged through a user namespace (`CLONE_NEWUSER` with `CLONE_NEWNS`). That adds uid and gid map handling, and user namespaces are often disabled by distribution policy, so the skip rate might not improve much. Requiring the long run under root would be worse, since it would run the whole GUI program with elevated rights. The cleaner move is to make this program about kills only. Whether full-disk behaviour needs a home in another, differently set-up test is a separate question that still needs a look.

So I delete the test function and the `unshare`/`mount` block in `main`, along with `mountProblem`. I also drop the includes that only they needed: `QScopeGuard`, `<cerrno>`, `<cstring>`, `<sched.h>` and `<sys/mount.h>`. I keep `<QUdpSocket>`, since the kill test probably still sends notes over UDP. Before dropping anything I should check that no remaining code uses `errno` or `strerror`. The header comment changes from "hard kills during saves and a full disk" to just the kills. The `QTEST_FUNCTION_TIMEOUT` setting and the rest of `main` stay as they are.

There are a couple of edge cases. Helpers such as `ReceivedNote`, `SendNote`, `Drag` or `WriteBytes` may have been used only by the removed test. If they are file-local and now unused, the build may warn, so they should go or be confirmed as still used. If they come from a shared test header, they stay. The port 23901 and address 127.0.0.190 were specific to that test, so nothing else should be affected by their disappearance. The comment in `main` about the namespace goes with the code.

As for verification, the remaining kill check should still compile cleanly, with no unused-include or unused-function warnings. It should run under scripts/test --long with its final comparison, that the sum of torn, lost, unparseable and stray files is zero, unchanged. The run should also start without any skip message about mounts, so no part of the long check depends on privileges any more.